The courier simulator has no way to make the AWBs and orders it holds look older than they are. Because of that, tests cannot tell apart numbers a generation booked moments ago from ones that have been sitting at the courier long enough to count as lost, and deleting them could be refused or allowed wrongly. A control route is needed that sets how long ago everything held was created.

ControlApi::handle sends POST /tracking to tracking() and returns 404 for any route it does not know. I want a POST /age route that reads {"seconds":N} and asks SimState to push the creation time of every AWB and order it holds N seconds into the past. Verification tests will then call sim().age() with the generation window plus a margin, and a new test will check that a line created too recently is not deleted. I am keeping this as one global shift rather than letting each AWB carry its own timestamp. That is enough for the tests, and anything booked after the call stays young.

The parsing follows config and tracking: parse the body with rapidjson, accept a number only when the body is an object, and refuse anything missing or negative with controlError. Fractional seconds get truncated to whole seconds, which is fine here. The header needs the declaration, the client needs CourierSim::age, and the help text needs the new route. SimState::age probably still has to be written, so I will check that it moves both the AWB and the order records.